When more than one repeater is plugged in, the window connects to just one of them, and there is no way to see the others or switch to them. If the connected device is unplugged while another stays attached, the window shows nothing instead of taking over the remaining one. Also, plugging or unplugging a second device is treated as if the connected device itself had come or gone. The window should list every attached device and let the user pick one. It should recover on its own when the current device leaves, and it should ignore arrivals and removals that do not affect the connected device.

Today searchDevice hands a worker thread the shared HID device and the search family. The thread calls ::searchDevice and posts the result back to takeSearchResult. That function records the family, the hardware type and access-denied, then emits showName. It never learns which path it opened, so the window cannot tell its device apart from any other with the same ids. onDeviceChanged treats every removal (nType 0) as losing the connected device and every arrival (nType 1) as a reason to search again. That is wrong once two devices can be attached.

The search will now report the path it opened in result.path. takeSearchResult stores that path in m_strDevicePath and then calls listAttachedDevices, which identifies the other attached devices for the chooser. Identifying a device means talking to it. A listing thread and a search thread must never overlap, or a listing could talk to a device that a search has just opened. So I make the search thread capture the shared m_pDeviceJobs and run through searchAlone, which serialises all device work for the window. The thread still holds a QPointer to the window, so a window closed mid-search simply misses the result.

In onDeviceChanged, after the prepared-device branch, I ask deviceListTakesEvent whether the event only concerns another device. If it does, the event updates the list and stops there. After a real loss, the clearing stays as it is, and then connectToAttached picks the first other attached device. I also guard the immediate disconnect in the constructor: it now fires only when m_strDevicePath is no longer attached. Tests should cover three cases: removing a second device leaves the connection alone, removing the connected device falls over to another one, and a search never runs while a listing is in progress.